When a saved filter compares a numeric field with a long number, the filter expression written from it loses digits. A product code of 16 digits or more, or a whole number beyond 2^53, comes back rounded. It can then match a neighbouring record, or no record at all. A decimal with 16 significant digits is also cut short and no longer selects the row it came from. Each number should be written out exactly, so that the filter selects its own record and no other.

Right now GetTxtFilter sends every stored value for an integer, decimal or currency field through StoredNumber, which gives a double. NumberText then formats that double with 'g' and 15 significant digits. That causes two losses. A stored text such as 1234567890123456789 is rounded when it becomes a double, so it can no longer be told apart from its neighbour. The 15-digit format also rounds any value that needs 16 digits, whole or decimal, and a large whole number may come out in exponent form.

My fix comes in two layers. Before using a double at all, I check whether the stored text is a plain signed run of digits that fits in a qint64. If it does, I write it straight from toLongLong, so every digit survives. Anything else still goes through StoredNumber. For that path I change NumberText so that a finite whole value inside the int64 range is written as an integer with no exponent. Every other value uses QLocale::FloatingPointShortest, which gives the fewest digits that read back as the same double. Raising the precision to 17 would also keep the value, but it prints noise such as trailing …0000001, so I prefer the shortest form. Text beyond 64 bits falls through to the double path instead of being refused.

The edge cases I care about are signs and surrounding spaces (" -1 " must become -1), and a decimal-comma whole number like "1234567890123456,0", which should print as 1234567890123456 with no fraction. The tests should pin down the exact expression text and the set of records it selects. I want a 16-digit pair, the 2^53 odd/even pair, a 19-digit pair, and a 16-significant-digit price set beside a nearby rounded value.